The logger's start-up assumes that everything named like a log in the log folder is one of its own regular files. If audio.log or a backup is a FIFO, start-up hangs. If it is a link, or a second name of a file kept elsewhere, the earlier log gets appended to that other file, or that file gets copied into the backups. Start-up should leave any such entry untouched under a new name beside it and write a fresh log of its own. It should also say in that log what it set aside, so nothing outside the folder is changed.

Today init() creates the log directory, then rotates, migrates the earlier run's log and rotates the cumulative log. None of these steps looks at what the names actually are. writeMessageToLog opens the current path through a plain QFile, which follows links and blocks on a FIFO. The rotation and migration steps read and rename whatever sits at audio.log and the backup names. A FIFO therefore holds the start for ever. A link sends the appended history to its target, and a hard link carries both the log and its rotation out of the folder under another name.

The cause is that the file type is never checked before a path is used. I want a pass at the start of init(), before rotateLogIfNeeded, that checks the current log and every backup name with lstat. It will flag links, FIFOs, sockets and devices. It will also flag regular files that have more than one name or belong to another user. Each flagged entry is renamed beside itself through FileReadWrite::keepBeside, so it keeps its inode and a link stays a link. Directories are left alone, because they cannot be opened for writing anyway.

I looked at two other options. Deleting the entry would destroy someone else's file. Opening with O_NOFOLLOW alone would only make logging fail, and it would not catch a hard link at all, because that is an ordinary regular file to open(). So the set-aside pass does the main work. As a second line, the writer will open through a helper that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then refuses anything fstat does not report as regular. The warnings are collected during the pass and logged only after migration and rotation. By then the fresh audio.log is our own regular file and can carry them. If keepBeside fails, the line says the entry could not be set aside and is not used.

There are edge cases. The loop has to reach beyond the last backup index the rotation uses, probably to kBackupCount + 1, because rotation renames into that range as well. When audio.log itself is the foreign entry, there is no earlier log to migrate. When a backup is foreign, the earlier audio.log still has to end up in backup 0 and not in the foreign target.

In the test file, I add init_foreignLogEntry_isSetAsideAndNeverFollowed with data rows for each kind. The rows are: a FIFO at audio.log and at backup 0; a symbolic link to a file in the test home at audio.log, backup 0 and backup 2; and a hard link to that outside file at backup 0. The test needs sys/stat.h for mkfifo, lstat and the mode macros. For backup entries it writes an earlier log of 500 lines first, so migration actually runs. Before init() it records the entry's inode with lstat. After init() it logs one line.

The test should pin down five things. First, the outside file's content is unchanged. Second, exactly one ".kept-*" entry exists beside the name; the listing must include system and hidden entries so a FIFO or dangling link is found, and lstat must show it has the same inode as before. Third, the current log is a regular file with a single name. Fourth, that log contains the path followed by " was " and "set aside as", plus the line logged afterwards. Fifth, for backup rows, backup 0 holds the earlier log. With these checks in place, any regression to following a link or blocking on a FIFO shows up either as a hang or as a failed check.